The XML reader class `CXmlFile` is used at global scope across the drawing code, the image thread, the tunnel cells, the viewer and the tests. That unqualified name can clash with other `CXmlFile` types in the project. All users should refer to it through the `diagxml` namespace so the build stays unambiguous.

Today the drawing threads test declares a plain `CXmlFile xml` in `RequestDrawsHatchImageAndOverlay` and in `CellTable`, and passes it to functions such as `DrawImageRequest` and `DrawTunnelCell`. The reader class is being moved into the `diagxml` namespace, probably because its bare name collides with, or could be confused with, another XML type elsewhere. Once the class lives there, every unqualified use stops compiling. That covers the parameter types in `DrawOverlay`, `DrawImageRequest`, `DrawCellOverlay` and `DrawTunnelCell`, the member fields in the thread classes and the viewer, and these test locals.

I prefer writing `diagxml::CXmlFile` at each use over adding a using-declaration. A using-declaration would pull the name back into global scope and bring back the ambiguity the move is meant to remove. Behaviour does not change; the existing tests passing again is the check, and no new test is needed.